When a scan or conversion job ends, the window can freeze briefly. The worker thread still holds its last page, which may be a very large image, when it reports completion. The window then drops the job and ends up waiting for that page's memory to be released. Completion should be reported only after the worker has let go of its pages.

In PagePipeline::work the worker keeps its ImageDocument as a plain local, doc. That local lives until the function returns, which is after m_result is set and finished is emitted. The window hears of the end, drops the job and probably joins or deletes the worker. At that moment the destructor of the last page, possibly gigabytes of pixels, has not run, so the window's thread waits on it. I can't just move the local into a nested scope, because doc is used all through the function, including the commit and rollback handling near the end. So I hold the document in a unique_ptr, bind doc as a reference to it, and reset the pointer just before m_result is set and finished is emitted. Every existing use of doc stays untouched.

The test should connect to finished with a DirectConnection, so the check runs on the worker at the moment of emission. The recorder sink keeps a QImage copy of the last page it took. At the emit, that copy should be non-null and detached, which means the worker no longer shares those pixels.

The failure paths also reach the reset, because they all flow through to the same end of the function.